Calling Session::stop() or Session::start() from inside one of the session's own handlers goes wrong quietly. The library now refuses a start or stop made from inside a callback, because it would have to wait for that callback to return. The wrapper ignores this. stop() unregisters every handler and marks the session stopped and disconnected while the library is in fact still running. start() reports a plain false. Users should get a clear error they can catch, and the session's state should still match the library. The destructor must keep never throwing.

Today stop() is noexcept. It calls kestal_stop() and discards the result, then sets all six callbacks to null, sets started_ to false and calls set_connected(false). The C layer now returns KESTAL_E_IN_CALLBACK when Start or Stop is called from inside a callback, and it flags kestal_last_error for the calling thread. Against that, the current stop() leaves the wrapper thinking it is stopped while the library keeps running with no handlers. start() sets started_ = true and returns kestal_start() == 0, so the refusal looks like an ordinary failed start.

The shared teardown moves into a private noexcept end(). It returns KESTAL_OK when not started. Otherwise it calls kestal_stop() and, if that returns KESTAL_E_IN_CALLBACK, returns it right away, before touching the callbacks or started_. On any other result it tears down as before and returns the code. The public stop() throws Error::from_library(r, "stop") on KESTAL_E_IN_CALLBACK, so the session stays started, and it is no longer noexcept. The destructor calls end() and ignores its result, so it still never throws. I considered making stop() return the code, which would match start()'s bool, but a caller would likely ignore it. The refusal is a misuse of the API rather than a runtime condition, so an exception fits better. start() gets the same treatment: on KESTAL_E_IN_CALLBACK it throws before setting started_. Other non-zero results keep the existing behaviour, setting started_ and returning false. The destructor's in-flight check, which releases state_ when a handler is still running, stays as it is. A destruction from inside a handler probably still needs a look. Callers that relied on stop() being noexcept also need checking.

Tests should cover these cases. Calling stop() from a handler throws with the in-callback code, leaves started() true and keeps the handlers registered. Calling start() from a handler throws and does not mark the session started. Calling stop() from outside still tears down normally. Calling stop() on a session that is not started does nothing.